When another client holds a hotkey chord in only some lock states, our grab is reported refused, yet the chord still reaches us in the other lock states. A refused chord should not be grabbed at all. Also, button-layout detection should ignore a dead window manager's leftover name.

Today grabKeys collects a chord into refused whenever any of its grab requests comes back with an error. The grab requests that succeeded for that chord stay in place, though. So a chord that another client holds under, say, NumLock is reported as refused while we still receive it without NumLock. The simplest fix is to call ungrabKeys on refused before returning whenever it is non-empty. Tracking which individual variants succeeded would be more bookkeeping for no gain, since a half-held chord is useless to us. Releasing variants we never got should be harmless, because an ungrab only drops our own grabs. A test should grab a chord that another client holds in one lock state only, then check that the chord is returned as refused and that presses in the other states no longer reach us. HotkeyGrabs::setConsumesKeys ungrabs explicitly and then calls check(). I still need to confirm whether check() covers that release, so the explicit ungrab can go.

The window-manager lookup is duplicated. windowManagerName here follows _NET_SUPPORTING_WM_CHECK and rejects a stale property left by a window manager that died. ButtonLayoutReader::detect reads the name directly and skips that check. I'll move the lookup into X11Connection with the stale check, and have both callers use it, with detect falling back to an empty name.